When a port is open but the device has sent no gateway record since the stream started, the dashboard says so only as a tool tip on the port name box, which few people notice. That line should appear where link status belongs: as the status line of the Trouble Codes window's link section.

Right now CDashDlg keeps silentDevice_ and, through ShowLinkStatus, copies its Line() into the tool tip of the port name item. It does this whenever the housekeeping timer's Check reports a change and after every port operation wrapped by WatchingThePort. The header comment even says the line is "meant for a link status view", and CTroubleDlg already has one: UpdateLink fills linkStatus_ with closed, self-test, waiting, or no-frame text. So I'll give TroubleSources an optional pointer to the watch. UpdateLink prefers a non-empty Line() and otherwise falls back to the existing chain.

Since the Trouble Codes window reads the line on each refresh, CDashDlg doesn't need to push it anywhere. ShowLinkStatus and its two call sites go away. OnTimer still calls Check on the housekeeping timer, but it no longer acts on the result. The pointer defaults to null so that other constructions keep working. The test should open Trouble Codes, refresh, and compare its status label to linkStatusLine(). After Disconnect it should see "The port is closed.", and it should confirm that no warning box ever appears.